The receiver-queue tests repeat themselves. One test drives single pushes, a swap and the wake-up rule; the next drives a batch and then swaps and drains, so the two walk through the same setup and the same checks. The same kind of overlap runs through other test files in the suite. I want the two-sided queue's rules kept under test in one scenario: nothing is readable from the front before a swap; a swap leaves an empty back side whose first push wakes the loop again; and a later swap hands that item over. Fewer, fuller tests are easier to maintain.

Today SwapPushAndWake builds a PacketReceiver with a small back side. It pushes single items and checks the wake count, the received and dropped counters, and that pop returns nullptr before any swap. It then swaps, pushes "d" into the new back side, which wakes the loop a second time, drains "a" and "b", swaps again and reads "d". BatchesFillTheBackSideAndWakeOnce already fills the back side with a batch and checks one wake, five received and two dropped. It then swaps and pops "a", "b", "c" and finds the front empty. Most of the first test repeats those steps with single items, so it is a second setup checking the same states.

I'll fold the parts that are new into the batch test and delete the standalone one. Before the swap, I check that pop gives nullptr. Right after the swap, I push "f" and expect the wake count to reach 2, because the back side is empty again. After "a", "b", "c", the front must be empty. A second swap must then yield "f", followed by nullptr. That keeps the full round trip in one test: back side, swap, front drained, back side refilled, swap. The drop rule stays covered by the batch's dropped count. I still need to check whether a single push into a full back side is tested anywhere else, because the deleted test was the one that did it.

Order is the edge to watch. The "f" push has to come after the swap and before the drain. Only then does it show that a push lands in the new back side, and not in the front being read. It also shows that the wake follows the back side's emptiness and not the front's. The trailing nullptr after "f" confirms nothing else is left behind. The other test files get the same kind of merging, and none of it touches the code under test.